On Windows, a recursive search never enters junctions, directory links, mounted folders or cloud placeholder folders. Their contents are silently missed, although a user expects them to be searched. They should be walked like ordinary folders. A link that leads back into a folder already being listed must not be followed, because that would loop.

Today entryKindOf turns any directory carrying FILE_ATTRIBUTE_REPARSE_POINT into EntryKind::Skipped, because following one could loop until paths overflow. That rule also drops harmless links such as mounted volumes and OneDrive placeholders, so their files go unsearched. I want a separate kind, FolderLink, that the walk treats as a directory. Before entering one, the walk resolves the link and compares the target with the folders currently being listed. Only a cycle is refused. I keep the reparse tag out of the decision, so every kind of link is walked the same way. POSIX behaviour is unchanged: links to directories stay Skipped, as grep -r leaves them.

For the comparison I am adding realFolderPath to this header. It resolves every link on the path, gives "" for the root, has no trailing separator, and returns false when the system cannot tell. The Win32 version opens the folder with backup semantics and asks GetFinalPathNameByHandle for the NT form, which also names a volume mounted without a letter. The walk needs a stack of the paths being listed to compare against, and the attribute test needs 0x410 to expect FolderLink. A test should also pin down that a link pointing to an ancestor is not entered, for example a Wine-created symlink.